The caption buttons in the window's title bar (close, maximise, restore, minimise) are drawn at a single size. On a high-density screen they come out blurry or too small next to everything else, because only the one-times picture exists. The other embedded pictures can already be had drawn at twice their size. The caption pictures should be too, with crisp glyphs, still kept once per process, and still at their present size when nothing asks otherwise. A request for any scale other than one or two should give nothing back.

Today drawCaptionImage builds a bitmap of look.width by kCaptionButtonHeight and, when the look has a background colour, fills it with that colour. It then draws the glyph in its own layer. drawGlyph works in whole pixels around a centre rounded down. The cross has arms of 4.5 and a stroke of 1.5. The window outline has one-pixel sides and a two-pixel title bar. The restore glyph draws one window, clears a rectangle, and draws the window in front. The bar is 10 by 2. captionImagePng encodes all of them once into a static array. Nothing in this path takes a scale, so a high-DPI screen can only stretch the one-times picture.

The simplest fix is to draw directly at the larger size. I'll pass a pictureScale into drawCaptionImage, defaulting to 1 so current callers don't change, and make the bitmap width and height that many times larger. The background fill should use picture.width() and picture.height() rather than the logical sizes. Then it stays right whatever the scale is. drawGlyph gets a float s, and every length in it is multiplied by s: the centre, the cross arm and stroke width, every offset and size of the windows, and the outline thickness. That last one means windowOutline needs s as well. The sides become s thick and the title bar 2s.

I considered applying a cairo scale transform once instead of multiplying each number. That would be shorter, but keeping the arithmetic explicit keeps fillRect and clearRect in device pixels. The comment about crisp straight lines then still holds visibly. The centre is still width/2 rounded down in logical pixels and only then multiplied. At scale 2 it lands on an even device pixel, and the rectangle edges stay on whole pixels.

For the PNG cache, I'll keep an encodeAll lambda taking a scale. Scale 1 and scale 2 each get their own function-local static. Each is built on first use and kept for the process. Any other scale returns an empty span, matching the header comment I'll update. I'll check the index bounds before either static is touched, so an out-of-range image never triggers encoding. I prefer two statics over a map keyed by scale. Only 1 and 2 are meant to exist, it needs no locking beyond what static initialisation already gives, and it makes the "empty for other scales" rule obvious.

Elsewhere, callers that pick a scale need a shared way to turn the screen scale into 1 or 2. The rounding that resources::pictureScaleFor does seems to be moving to framework::pictureScaleFor, next to ImageStore. ImageStore can then remember each image's picture scale. SwitchBackButton should call the framework version. Its test of the scale table moves from the embedded-pictures tests to the ImageStore tests. Whoever loads the caption PNGs should probably pass the scale through to loadImage, so the image is drawn at its logical size. That caller still needs a look.

Tests should pin that drawCaptionImage at scale 2 gives exactly twice the width and height of scale 1 for every caption image. A pixel sample, such as the centre of the close cross or the bar, should carry the glyph colour at both scales. captionImagePng at 1 and 2 should be non-empty and decode to the right sizes. A repeated call should return the same data pointer. Scale 3 and an out-of-range image should give an empty span. The ImageStore test should confirm the picture scale survives releasing and re-decoding pixels.